The I/O cards simulator test checks "writes nothing" by counting only logged command 0x0002 for addresses 0x50 and 0x51. That misses any other kind of write to the device. The test should fail on any change-making command, and when it fails it should name which commands were sent.

Today the fixture's Writes() returns rig.Logged(0x50, 0x0002) + rig.Logged(0x51, 0x0002). The test then expects zero. That is a narrow guess at what a write looks like. If showing the slots started issuing some other modifying command, or wrote to a different address, the test would still pass. A bare count also says nothing useful when it does fail. The limits tests already handle this differently: they filter the simulator log by command-name words such as Write, Set, Clear and Reset, and return the matching names. The ethernet and SD card tests are picking up the same helper from a shared tests/support/SimWrites.h.

So I'll make Writes() return test::Writes(rig.device.Log()) as a vector of names. The assertion then becomes an equality with an empty vector, and gtest prints any offending names. I need to confirm the fixture's rig exposes device.Log() in the same way. I also need to check that the read-only traffic of seventeen reads per tick has no names that contain one of those words. Otherwise the test would fail on a false positive.